The SIE export window can only send the control print ("Kontrollutskrift för SIE-export") to the printer. Users need to keep that check as a PDF file for the chosen posting period, titled with the period and the company name. An empty period should be reported instead of producing a file.

Today the invoice-list header exposes the print forms, including TExportSelectionPrintForm for the period. Nothing outside the report can tell whether a run produced any rows, and there is no entry point that writes the selection to a file. I want a small free function that runs the report, checks for rows, and hands the document to WriteReportPdf with a title built from the list title and the two dates. It returns false when nothing was listed. A public HasRows() on the base class keeps m_rows protected and is cheap. Sharing the title constant between the constructor and the PDF title keeps the two from drifting.

The form still checks the selection up front, so the empty-period message appears before any file dialog. The form needs a new button in the button column and in the tab order. The test should pin down that no file is asked for when the period is empty, and that a filled period writes the file.